The simulated graphics device has no display engine. Software that reads the pipe CRCs or pipe status, or that programs the hardware cursor, finds nothing behind those registers. Tests cannot check what the screen scans out. The device should answer at those registers so that display output can be verified.

The gfx_reg namespace currently stops at the pipe A timing, source and config registers, the analog port and VGA control. It has no offsets for the pipe CRC control and result registers, the pipe status register, or the cursor control, base, position and palette registers. The new display code (GraphicsDisplay.cpp) has to decode those addresses, so the offsets need to live next to the existing ones. I keep them in the same constexpr uint32_t style, placed after pipe_a_config.

I define only the pipe A addresses, plus a pipe_stride of 0x1000, and do not spell out a pipe B copy of each register. Pipe B is then base plus stride, which is how the device header treats pipes (PIPE_COUNT is 2). The CRC result and the cursor palette both span four 4-byte entries, so decoding has to handle an offset within each block. Tests should pin pipe B decoding at the +0x1000 offsets, all four CRC channels and the palette entries.